When a user saves a stock into a group from the stock comment/edit screen, any failure shows the generic failure message, even when the server refused the save for a known reason such as the stock already being in the group. The user should see what actually happened. The save should also belong to the account whose row was opened, not to whoever is logged in when the write goes out.

Right now `OKBtnPressed` queues the add through `market::GroupWrites::of(sdk)->write` with the group id, the reply and the plan-building lambda, but not the user the row belongs to. `HttpEvent` ignores the code and calls `failed()` for every `kApiAddStockToGroup` event. The table cell and the group-rename screen are being moved to the same pattern: pass the row's user to `write`/`writeGroups` and show `GroupWrites::refusalText(code)` when it names a refusal. This screen should match. Rows now carry `watchlist::kRowUserKey`, stamped by `ZXGView`, so I can read it from `selfDict` with `platform::stringOf`. I won't use the current `userId()`, because the point is to bind the write to the account that owned the row when it was opened.

In `HttpEvent` I return early for other APIs. For ours, I test `refusalText(code).isNull()` rather than `isEmpty()`, since null is what marks a plain network failure. Null keeps `failed()`. Otherwise I show the refusal with `platform::showAlert(this, …)`. A row without the user key yields an empty string, and what `write` does with that still needs a look. Tests should cover three things: a refusal code alerts with its own text and does not call `failed()`, a network error still calls `failed()`, and the queued write carries the row's user.